Small projected grids, such as a few metres of whole-number eastings and northings, are mistaken for longitude and latitude just because they fall within ±180 and ±90. Such sets should not be treated as geographic degrees. Real lon/lat data, which carries fractional values, should still be recognised as degrees.

Right now looksLikeDegrees only checks the set's bounds: xMin and xMax within ±180, yMin and yMax within ±90. A survey laid out in metres on a small local grid passes that test easily, so it is handled as geographic coordinates. The range test is necessary but not enough on its own. Real degree data almost always has fractional parts. Whole-degree spacing would mean stations roughly a degree, some 100 km, apart. So I keep the bounds check as a gate, then scan x and y over set.count. I return true as soon as any value differs from its std::floor, and false if every value is whole. That needs <cmath>.

One edge case is a genuine lon/lat set that happens to be all whole numbers. It now reads as not degrees, which I accept as unlikely. Another is an empty set, which also returns false. I am not adding a tolerance, because exact whole numbers are what a metre grid written as integers gives. The table-reading test with integer lon/lat columns changes: its expected message no longer lists easting and northing as missing, only data. A test should also cover fractional coordinates within range, which must still count as degrees.